The printing benchmarks each carry their own private copy of the timing helper. That helper warms up once, then reports median wall time, best wall time and median thread CPU time. The copies have already drifted apart in column widths, comments and minor details. I want the benchmarks, starting with the ESC/POS one, to share a single measurement routine so their numbers are produced the same way and fixes land in one place.

Right now the ESC/POS benchmark defines ThreadCpuUs and Measure in an anonymous namespace. Measure runs the callable once to warm up fonts, caches and the connection. It then times n runs with QElapsedTimer and CLOCK_THREAD_CPUTIME_ID, sorts both vectors, and prints the median wall, best wall and median CPU with a 44-wide label. The printing benchmark has a near-identical copy with a 30-wide label, reserve calls and a slightly different comment. That drift is the problem: two copies that should agree but don't.

I'll move the helper into a shared Measure.h one directory up, in kova::bench. Each benchmark then includes it and pulls Measure in with a using-declaration, so the call sites stay untouched. A template or macro per file would keep the duplication. I still need to check that the shared version keeps the warm-up run and the output order, and settle on one label width, since today the widths differ between the two benchmarks. The now-unused includes (functional, ctime) may be trimmed later. Nothing tests this directly. The check is that both benchmarks build and still print the same fields.